Every menu representation sets its normal and selected icons with two near-identical calls that look up the same icon name and differ only in the selected flag. This is repeated across many tiles, such as the installer overview, cascade widgets, buffer, DHW, pressure and zones. It invites mismatches and forces each file to include the icon-path header. I want one consistent way to set both icons from a single name.

Today each representation calls setIcon(getIconPath(name, false, x)) and then setIconSelected(getIconPath(name, true, x)). The name and the third argument are repeated, and only the second argument changes. In the installer overview this happens twice: the constructor passes false as the third argument, and setupDatapoints passes true. A typo in one of the pair would leave a tile with a selected icon that does not match its normal one. Every caller also has to include foundation/iconpaths.h just for this. I will give the representation base a single setIcons(name, flag) that does both lookups internally and forwards the flag as the third getIconPath argument. I keep that flag rather than dropping it, because the installer constructor really does pass false where everything else passes true.

After that I can drop the iconpaths include where it is no longer used. I still need to check each file for other getIconPath calls before removing it. The free-function entry in the tile factory uses entry->setIcons, so the method has to be public. A test should check that setIcons produces exactly the same icon and selected-icon paths as the old paired calls, for both flag values.